When a worksheet goes past the reader's size limits, the reader stops with an error. The rows, cells, cell-count and text limits each give their own wording. Callers such as the customer import have no reliable way to tell these "sheet too large" refusals apart from damaged or unreadable files. They want to tell the user plainly that the file is too big rather than broken. Every size-limit error needs a common, recognisable start, while the specific detail after it stays as it is.

Today the SheetPart parser calls stop() from four places when a limit in ReadLimits is crossed. A row index (from the r attribute or the running count) can fall outside maxRows. A cell reference can land at or past maxRows or maxCols. The text budget can run negative. The used range, (maxRow + 1) times (maxCol + 1), can exceed maxCells. Each message is free text, so a caller can only guess at the cause by matching phrases like "beyond" or "allowed", and that breaks as soon as someone rewords a message. The header now declares kTooLarge as "too large: ", documented as the start of every reader error about a sheet beyond ReadLimits. I prefix that constant to each of the four messages. I keep the rest of each message unchanged so the detail the user sees stays the same.

I'm using a string prefix rather than a separate error code because the read functions already report through a std::string error. Changing their signatures would ripple through every caller. The negative-row and malformed-reference paths are different. A next value below zero is still a limit violation under the same condition, so it gets the prefix too. The earlier return for a bad reference is a malformed file, not an oversize one, and stays unprefixed. I still need to check whether the xls reader has similar limit checks that need the same prefix, and to update the import to test for it. Tests should confirm that each limit yields an error starting with kTooLarge, and that damaged files do not.